The H.263 encoder runs the full 8×8 forward DCT for every luma block, both intra and inter-difference, using only the plain scalar code. This happens even on x86-64 processors that support AVX2. The transform is a hot spot in encoding, so it should use the vector path when the CPU supports it. The coefficients must be bit-identical to the plain form so the encoded output does not change.

Today CodeIntraMacroblockBlocks calls H263ForwardDct directly for the four luma blocks, and EncodeInterMacroblock calls H263ForwardDctDiff for them. The two chroma blocks go through the half transforms. SAD already follows a pattern: gSad16 and gHalfPelSad16 are function pointers that start at the plain forms, and SelectSad16Routine rebinds them once for the processor. I'll follow the same pattern for the DCT. In the forward-DCT unit I'll add two pointers, gForwardDct and gForwardDctDiff, that default to the plain routines. SelectForwardDct will point them at the AVX2 forms when CpuHasAvx2() is true on x86-64 and reset them to the plain forms otherwise. Calling SelectForwardDct from inside SelectSad16Routine means the existing setup path picks up the DCT choice, so no other caller needs to change. The pointers' defaults keep things correct if selection never runs. The chroma calls stay on H263ForwardDctHalf and H263ForwardDctHalfDiff, because only the full transforms get vector forms.

The vector code must reproduce the scalar integer steps exactly: 32-bit products and division by 256 truncated toward zero. Negative values are the edge case, since an arithmetic shift alone rounds toward minus infinity. The test should compare the plain and AVX2 forms with memcmp over many trials. It should cover random, flat and extreme (255) blocks, a non-trivial stride, and unaligned source offsets. Predictions should include the inverted case, so differences reach the extremes. The test should skip when AVX2 is absent.